Some WAV files make waveform building hang forever. The trigger is a "LIST" chunk whose declared sizes send libsndfile's own chunk walk round in a loop. The same files should open and draw like any other WAV, and the preview decoder should behave the same way.

The "fact" frame count of an ADPCM file should also be found wherever it lies in the file. Today it is only found if it sits in a fixed-size head of the file.

The waveform code should stop carrying that head buffer around just to serve the decoder.

Today fileWavPeaks reads up to kHeadBytes (64 KiB) from the front of the file into a vector. It resets the file's read position to zero and passes both the WaveSource and that head to streamWavPeaks. There, WaveStream::open uses the head to find the "fact" count. libsndfile then walks the source itself through a mutable position. peaksOfWavImage does the same, passing the whole image as the head. That walk is the problem: libsndfile's own pass over unrelated chunks loops on certain sizes inside a "LIST".

The decoder side is changing. WaveStream will find "fmt ", "fact" and "data" itself and show libsndfile only a small synthesized RIFF header plus the data bytes in place. WaveSource becomes a const reader with readAt(offset, out), and the position moves into the stream's private view. So this file no longer needs a head or a mutable source. streamWavPeaks takes a const WaveSource& and the stop token and calls stream.open(source). peaksOfWavImage can construct the source inline. The kHeadBytes constant goes away.

I still want fileWavPeaks to report an unreadable file up front rather than as a decode error. I do that by reading one byte at offset 0 when the size is positive; a zero-size file skips the read and falls through to the decoder's own rules. That check is cheaper than 64 KiB.

A test should pin down that an image with a looping "LIST" chunk now decodes with the right frame count instead of hanging. Ideally the waveform path through a file would be covered the same way.